The recorded figures in this memory and drag benchmark are out of date. The programs now give each window its own X window instead of one X window covering the whole work area. Peak memory no longer grows with desktop size, and a drag step of the held-job window now sends a few kB, not about 2 MB. The header, the per-size "last round" peaks and the printed "last round" line still quote the old numbers, so each run is compared against a baseline that no longer holds. Please replace them with current measurements.

The header comment records the 13 Dec 2026 build with each program as one X window over the whole work area. It shows peaks from about 22 MB at 1024x768 to about 112 MB at 3840x2160, and a held-job drag step of 2189.4 kB in 11 requests. Each entry in kSizes carries a `last` string with the previous idle-peak range for that size, from "21-25" to "110-113". The summary printf says the last round was 2190 kB in 10 requests a step. That request count does not match the 11 in the comment, so the old baseline was already inconsistent. After the move to one X window per window, all of these figures are stale, and anyone reading the output would think memory had dropped sharply against a stale baseline.

I am only refreshing the recorded baseline. The measuring code stays as it is. The new header states how the figures were taken: each window an X window of its own, 1 run of 10 drag steps, 2 s to settle, openbox, and load average 21-27 on 8 cores. I drop the old note that every run fell within 0.2 MB of the median, because one run has no spread to report. The table now shows peaks of roughly 13.5 to 20.4 MB, nearly flat across sizes. The drag step is given as a median of 4.0 kB, with range 3.8-8.6, in 3 requests, with range 3-9, and 3.8 kB at the drop. I keep the "of 1000 bytes" unit so the kB figures stay comparable with what the code prints, which is the median divided by 1000.

For each size, the new `last` string is the lowest to highest program peak in that column: "13.5-20.2", "13.5-20.3" and "13.9-20.4". These strings now hold decimals where the old ones held integers. I should check how `last` is printed, to make sure nothing parses it as an integer range. The printf changes to "4.0 kB in 3 requests a step". The 100 kB aim stays the same.

There is nothing new to unit test. The check is to run the benchmark again and confirm that each size's idle peaks fall within or near its `last` range. The per-step drag line should then sit near 4 kB and 3 requests, well under the 100 kB aim.